Listing a folder's attachments should only look. Today it reads the folder the same way a processing run does, so it can finish a crashed run's leftovers or collide with a run working on the same folder. It should change nothing and report a mail store error plainly.

ListAttachments gets its messages through MessagesToWalk, with a throwaway RunCounts only to learn how many items it found. That is the path a run uses. For Maildir it probably ends in Items(), which keeps the listing on the folder object and likely recovers what a crashed run left behind. A read-only look, possibly made while another run is active, must not do that. I give MailFolder a virtual that lists the messages afresh without recovery. By default it returns Items(), so other stores behave as before. MaildirFolder overrides it to build MaildirItems with Recovery::Leave. Adding a flag to MessagesToWalk would only spread run concerns into a command that wants none.

I drop RunCounts and bound the loop by items->Count(). A MailStoreError while listing now prints through PrintError and returns ExitRefused instead of passing silently. PlanAllAttachments also plans without changing anything, so it switches too and keeps counts.found from Count(). Tests should pin two things. Listing a Maildir with crash leftovers must leave every file where it is. A failing store must return ExitRefused with the error's description.